When a video starts, the player window should take a size that fits the screen and keeps the picture's shape. Today the window can never be smaller than 480×360, so a small wide video (say 320×180) gets a 4:3 window that does not match it. Small videos should grow to at least 480 wide or 360 tall in their own shape, and large ones should fit the screen.

Right now `RootLayerView` stores the announced `engine::VideoFormat` under `formatMutex_` on the engine's thread, then waits on the main thread for `prepareForStartingDisplay`. That function scales `displaySize()` by `InitialFrameSizeRatio` and fits the result inside the screen. Separately, `PlayerWindow` calls `setMinimumSize(kContentMinSize)`, so any window narrower or lower than 480×360 gets pushed back up, whatever the video's shape. Because of that fixed widget minimum, a 16:9 clip can never end up at 480×270.

I want to drop the widget minimum and pass the window geometry everything it needs: the content minimum, the screens with the primary first, the current frame and the original aspect. The geometry can then apply the minimum in the video's shape and clamp to the available area in one place, and it can be tested without a real window. The format is now written inside the `runOnMainAndWait` block, so it only lives on the main thread and the mutex goes away. `coreControllerStop` also resets the layer, and I still need to check which thread calls it. Aspect values of zero or below should still fall back to the stored size.

A test should play four clips and check the window size for each. A tiny 4:3 clip should give 480×360, a tiny 16:9 one 480×270, an oversized one the available screen size, and 640×480 should keep its own size. Screenshots should come from `grab()`, because other tests running at the same time may cover the window.